The same small helpers are copied into several forms and reports. Each has its own local function that turns a nullable field value into text, treating null as empty. Each also builds the main database's location by joining the configured database folder with the "QUORVAL.MDB" file name. Some forms also carry their own digits-only keypress filter. The copies drift from each other: some use Cat and some use IsNull/CStr. Changing the database location means editing every copy. This file's letter and vaccine-list code should use the project's shared field-to-text conversion and the shared main-database location, with no local versions. Output should stay the same.

In this file, a local `Texto` wraps `vb::Cat` so that a field without a value becomes an empty string. `EscreveDestinatario` uses it for the client's name and the five address parts, and `ListaVacinas` uses it for the owner check, the next-vaccine field and every column written to the RTF. `AbreBancoPrincipal` builds its path from `Modulo().DiretorioBanco + "QUORVAL.MDB"` and passes it through `fs::HostPath`, because the folder may be a drive path and the engine opens host files. Several other files in the project duplicate the same text helper and the same path joining. Some of them use `vb::Cat` and others use `IsNull ? "" : CStr`.

The shared pieces are `vb::TextOrEmpty`, for a nullable Variant as text, and `MainDatabasePath()`, for the main database location. With those in place, I delete `Texto` here and call `vb::TextOrEmpty` directly at each use. The comment about a field without a value giving "" currently sits above `Texto`; once `Texto` is gone it would sit above the `Campo` template. I should check whether it still reads correctly there or needs adjusting. `AbreBancoPrincipal` becomes a one-liner that still wraps the shared path in `fs::HostPath`. The other call sites call `db::Database::Open(common::MainDatabasePath())` directly. Keeping the HostPath translation matters here, since this code is the one that feeds a host-file engine. I shouldn't drop it just to make this call site look like the others.

I could also keep a local `Texto` alias that forwards to `vb::TextOrEmpty`, which would make the edit smaller. That would defeat the point, because the next person would copy the alias again. I'll inline the shared name and accept longer lines in the RTF concatenation. `Campo`, which trims and escapes FixedString fields, is a different helper and stays.

The main edge case is whether `TextOrEmpty` matches `Cat` exactly for this file's inputs. Those are null fields, strings, dates in the vaccine columns, and possibly numbers such as CEP. The dates matter most: `ColunaData` receives the text form of the `dataAplicada` and `dataProxima` fields. If `Cat` and `CStr` format dates differently, the letter's columns would change. I need to look at how `TextOrEmpty` is defined before trusting that it is a drop-in replacement. The `proxima.empty()` test that skips animals with no next vaccine depends on null still giving "". The owner comparison with `vb::Trim` also depends on the name field converting the same way.

Elsewhere, the other forms lose their local `Texto`/`TextoDoCampo`/`Campo` copies and their local digits-only keypress filters, which are replaced by `ui::KeepNumberKeys`. For this file, tests should pin down three things. First, a null address field or null next-vaccine field must produce "" and skip the animal as it does now. Second, date columns must format identically before and after. Third, `AbreBancoPrincipal` must still open the host-translated path of the main database file.